The payload chunk size is defined in more than one place: a tarvok-level constant in one header, and a separate 1 MiB literal for the plaintext pieces. The streaming code also decides for itself when an entry is large enough to write behind. There should be one chunk size, and one rule for when to write behind, owned by the zip layer, so readers, writers and the streaming path cannot drift apart.

Right now StreamPayload uses an unqualified kChunkBytes from a tarvok header. It compares payload.declaredPlainSize() against kWriteBehindFrom with >=, and builds a WriteBehind with kWriteBehindBuffers and kChunkBytes. Otherwise it allocates an uninitialised buffer of the entry's size, clamped between 1 and kChunkBytes. Elsewhere, kPieceBytes repeats 1 << 20 on its own. I am moving the chunk size into tarvok::zip next to WriteBehind. I am removing the tarvok copy and pointing kPieceBytes at the zip constant. I am also replacing the inline threshold comparison with a zip-side predicate, so that callers never restate the boundary. Qualifying these names with zip:: here makes clear which layer owns them.

Behaviour should not change. The predicate has to keep the existing >= boundary, and the small-entry path still clamps a declared size of 0 up to a 1-byte buffer. A test should pin both: a size just below the threshold takes the owned buffer, and one at the threshold uses write-behind. It should also check that the chunk and piece sizes stay equal. I still need to check that every other user of the old tarvok constant now compiles against the zip one.